The patient UI layer has no way to reach the questionnaire template editor. It needs to be available through the same central object that already hands out the complaint editor, form dialogs, reference dialogs and image manager. Screens that manage questionnaire templates can then open it consistently.

This class is a holder for UI presenters. It owns members by value: m_complaints, m_forms, m_references and m_images, plus at least one other member before them. It exposes each one through an accessor that returns a reference, such as ComplaintEditor(), FormDialogs() and ReferenceDialogs(). Questionnaire templates have a presenter, CQuestionnaireTemplatePresenter, declared in patients/ui/CQuestionnaireTemplateDlg.h, but nothing here owns it. So callers have no shared instance to use. I'll follow the existing pattern: include the header, add a by-value member, and add an accessor named QuestionnaireTemplate() that returns a reference. Creating the presenter ad hoc at each call site would break with how the other dialogs are reached.

Members are constructed in declaration order. I'm placing the new one after m_references and before m_images. I need to check whether the presenter's constructor takes arguments or depends on siblings. If it does, this holder's constructor initializer list needs updating. Call sites that open the questionnaire template screen also need switching to the new accessor. A test should confirm that repeated calls to the accessor return the same instance.